Rendering a movie with a compressor that is set to use frame threads is slower than it should be when the output is short, or when only a few pictures are compressed between copied samples and repeats. The encoder starts its threads the moment the video stream is created, so every movie pays that startup cost even when it compresses only a handful of pictures. Picture format conversion has the same problem. Short runs should cost no more than one-thread work. Long renders should still spread over threads, and the output must stay byte-for-byte identical to the one-frame-at-a-time movie.

Today CreateVideo allocates the codec context, fills in size, time base, frame rate, pixel format, tag, GOP, field order, range, quality or bit rate and the libx264 options, and opens it. When CompressesPicturesApart(codec) is true it sets thread_count to FrameWorkThreads() and thread_type to FF_THREAD_FRAME before avcodec_open2. So any intra-only compressor, MJPEG for instance, brings up its frame threads before a single picture has arrived. The converters in the frame conversion code do the same with their scaler slices. For a render of a few dozen frames, or one where copied samples split the compressed pictures into short runs, that startup cost probably outweighs any gain.

I want to open the encoder on one thread first and move it to frame threads only once the movie has proved long enough. I plan to count pictures in WriteFrame. When the count reaches kPicturesBeforeFrameThreads, which I will set to 50, I reopen the encoder with the thread settings. Reopening is possible only because of the condition CreateVideo already tests: a compressor whose pictures stand alone keeps no state between pictures, so a fresh context produces the same bytes for picture 50 as the old one would. Intra-only codecs should also produce the same stream parameters. Those were taken from the first context by avcodec_parameters_from_context, and I leave them as they are.

The simplest way to keep the two opens identical is to move all of the context setup into one OpenEncoder(codec, format, compressor, threads) that returns an error string. CreateVideo then calls it with one thread and turns a non-empty result into Fail, and SpreadEncoderOverThreads calls it with FrameWorkThreads(). For the time base it uses frameTime rather than reading it from the stream. To make that possible, OpenEncoder records the codec, the compressor and the thread count on State, and the reopen passes the stored format back in. I prefer this to copying the option code a second time, which would drift. I also prefer it to keeping threads on from the start, which is the cost I am trying to remove.

Several edge cases matter. The switch must not happen while pictures are still inside the encoder, because dropping that context would lose them, so I skip the switch when pendingFrames > 0. I also skip it when the encoder already has more than one thread, when FrameWorkThreads() is 1, or when the codec is not intra-only. If the threaded open fails I put the single-thread context back and set encoderThreads to the thread count, so no later call tries again, and the render carries on as before. The call sits before FromDib, so the picture that triggers the switch goes to the new context.

The converters need the matching change. In NewConverter I add a `sliced` parameter, and each of DecodedFrameConverter and EncoderFrameConverter keeps its own count of conversions, capped just past the threshold. When the count passes the threshold, the converter rebuilds its scaler with slices and records that it did, and the context's cache key then includes that flag. I also correct the ToDib24 comment, which claims the block is zero-filled when only the row padding is zeroed.

The tests have to run past the threshold, or they never exercise the switch. The parallel-frames test should render a longer timeline, 175 frames of a generated testsrc clip. It should check that the threaded movie matches the one-thread movie byte for byte and has 175 frames, and skip when ffmpeg cannot make the clip. The AviWriter test for the order of copied samples and repeats should run 120 iterations. That pins down that deferred samples keep their place across the reopen and afterwards, once the encoder runs on frame threads and pictures can be pending.